After a send, the accepted values have to be written into the model as read, and the snapshot has to show what the scales now hold. Today each caller builds this by hand in its own way, so the window and the command-line session can disagree. Both should get the same result from one step.

Right now `ApplySend` patches a copy taken from `HeldByNetwork`. An accepted row gets `{true, item.value, SentBytes(item)}`, an unanswered row is cleared, and refused or skipped rows keep what they had. Separately, `FrmMain::Send` calls `StoreSent` to mark accepted writes as read in the model. `Session::SendAll` skips that call, unless `StoreSent` runs somewhere else on that path, which still needs a look. So the session probably leaves the model stale after a send.

`HeldByNetwork` already works out the held values from the model's read state. If I store first and then read, accepted rows come out right without a second copy of the sent-bytes logic. Then I only clear the unanswered rows, whatever `StoreSent` does with them. The single step must take the model by non-const reference, because it now mutates it. Both callers and the header comment change to match. The test should keep its expectations per outcome, with the model it passes in now mutable.